Indexing the per-kind procedure name tables directly with a vbext_ProcKind value relies on an implicit enum-to-integer conversion. The compiler probably flags it under stricter conversion settings. These lookups, here and in the add-in procedure filtering, should build cleanly and keep finding procedures by name and kind exactly as today.

Today MemoryCodeModule::Index fills byName_ by subscripting it with p.kind. Find then subscripts byName_ with kind twice, once for find and once for end. In the other file, ProceduresFor builds indexOf, an array sized vbext_pk_Get + 1, and subscripts it with the kind the same way. That array size still adds an integer to the enumerator. So vbext_ProcKind is probably still an unscoped enum, and the trouble is probably a conversion warning on the subscripts, not a hard type error.

I will cast the kind to std::size_t at each subscript rather than change the enum or the container types. That keeps the fix local and leaves the array layout untouched. In Find I will take one const reference to the per-kind map and use it for both find and end, the same pattern ProceduresFor already uses. The cast does no bounds checking. The guard at the top of Find that fails with Err::InvalidCall probably handles unexpected kinds, but that still needs a look. A test should pin down that a Sub and a Property Get sharing one name are each found under their own kind. It should also check that a missing name still fails with Err::SubNotDefined.